Translating a very deeply nested assertion can crash the process. Converting a statement to negation normal form, and then to disjunctive normal form, recurses once per level of nesting. A tree that is deep enough, whether it was built without the parser or is walked from a point already deep in the stack, can exhaust the stack before any bound stops it. Translation should instead refuse such input with the same "too deep" error the parser already gives. It should keep reporting "too many alternatives" only when the expansion really grows past its size bound.

Today `NnfBuilder::build` and `terms_of` recurse through the statement's structure with nothing standing between them and the stack. Both functions only answer whether the expansion stayed within the size bound, so every failure turns into `too_many()`, an unsupported error carrying `kTooManyAlternatives`. The parser limits depth by `kMaxStatementDepth`, and it now also checks against a limit worked out from the stack room it runs on. That only covers trees that came through the parser on a comparable stack. The resolver and emitter are also getting a `stack_nearly_exhausted()` guard that fails with `kTooDeepMessage`, so this file is the remaining recursive pass without one.

The fix is to check `stack_nearly_exhausted()` from `common/stack_room.h` at the top of each recursive step. I could lower a fixed depth constant instead, but the callers' stack size isn't known here. The stack-room check adapts to whatever stack we're actually on, and it matches what the parser and resolver do. I need to add `assertion/parser.h` for `kTooDeepMessage`, and I'll add a `too_deep()` helper next to `too_many()` that returns `TranslateError::invalid`. It is invalid rather than unsupported because the other passes treat excessive depth that way.

The difficulty is telling the two failures apart without making frames bigger. Both recursions return a bare bool on purpose, and the comments say small frames are the point. Changing the return type to a richer result would cost space in every frame. So `NnfBuilder` gets an `out_of_stack_` member that is set when the guard trips, plus an `out_of_stack()` accessor. `nnf` keeps the builder in a named local so it can pick `too_deep()` or `too_many()` afterwards. `terms_of` is a free function, so it takes a `bool& out_of_stack` by reference that every recursive call passes down, and `dnf` owns that flag. Because `false` still stops the unwinding in both cases, the flag only changes which error gets reported. A stack failure always wins, since nothing clears the flag once it is set. In the builder the guard runs before the `switch`, so every kind of node is covered, including the Forall paths that recurse directly with `negate`.

One edge case is that `multiply` and `append` can fail on the bound after a sibling subtree already set the flag. That can't happen, though, because a `false` from `terms_of` short-circuits before either is called. Another is that the builder is fresh for each `nnf` call, so a stale flag can't carry over.

Tests should build an `Expr` chain directly, skipping the parser, that is deep enough to exhaust the stack. They should assert that `nnf` returns the invalid too-deep error and doesn't crash. They should do the same for `dnf` on a deep `Nnf`, perhaps by calling it on a thread with a small stack. They should also confirm that a wide but shallow disjunction product still reports `kTooManyAlternatives`.